Two gaps in the immediate-mode input layer. Building an Id from a number only works smoothly for int and uint64_t. Passing a uint32_t or size_t index is ambiguous or picks a different overload depending on the platform. Any integer type holding the same value should give the same Id, distinct from the Id for that number written as text. Separately, pressing Enter on a focused clickable widget should count as a click, so keyboard users can activate it.

Today Id has three `with` overloads: string_view, uint64_t, and an int one that sign-extends through int64_t and forwards to the uint64_t form. A uint32_t argument converts equally well to int or uint64_t, so the call is ambiguous. A size_t only matches exactly where it happens to be the same type as uint64_t. I'd rather not keep adding one overload per width. A single template constrained on std::integral can cast to uint64_t and call a private `with_number` that keeps the current byte-mixing body. The rename also stops the template from recursing into itself. For int the static_cast sign-extends just as the old double cast did, so existing int-keyed Ids keep their values. Negative numbers and their unsigned bit patterns of a narrower width will still differ, which is fine. The text path stays apart because `with_number` seeds with its own tag, and string literals are not integral.

The tests should pin down that 3, uint32_t{3} and size_t{3} give equal Ids, and that "3" gives a different one. For input, a test should give focus to a click-only widget and then press Enter. It should check that the widget keeps focus and reports clicked, and that Escape on the next frame does not. The input handling probably needs a look to make sure Enter is routed that way.